The results test builds its run on the program's one global series store and takes the read log from the results namespace. The store is meant to be the driver's alone now, and the read log comes from the run. The test should build its sample run on a store of its own.

Today small_run binds a reference to arb::store, fills in two series of two variables, and builds the run with arb::results::ReadLog. The driver now owns the store as a static, zero-filled object. Per its header, only the driver and the hosts reach it by name. A store also no longer has room for values until make_room grants it for a series and a count of variables. The read log is now a plain arb::ReadLog that the driver passes along. The test therefore has to stop reaching for the global, and it has to ask for room before it writes values.

I give small_run a function-local static SeriesStore. make_run keeps pointing at the store, so a local that dies on return would leave the run dangling. Because the store is static, each call releases it first. Then it makes room for series 1 and 2 with two variables each, and calls qFatal if that fails, since there is nothing to test without room. The include paths also move to bare names. The exports should still come out the same: the quoted title, the missing value, and the January–February mask.